Resolving a host path spends time looking the same names up again and again. The cache already keeps the folders found lately, one per path length, so paths that are resolved one after another skip hashing their shared leading folders. Each name inside those folders is still folded and looked up in the folder's table every time, although consecutive lookups mostly ask for the same names. I want a repeated question about the same name in the same recent folder answered straight from what the cache already knows. The answers must stay correct whenever entries or folders change.

Right now `look` takes the lock, calls `folderAt(hostFolder)` and, if the folder is held, calls `folder->find(name, state_->key)` and turns the entry into a Lookup. `folderAt` already keeps a `recentOfLength` array of 64 slots indexed by path length modulo the array size. Each slot has a string_view into watchOfPath's keys and a Folder pointer, so a repeated folder avoids the byPath hash. The name lookup after it gets no such help. Paths resolved in a row go through the same components, so the same (folder, name) pair is folded and hashed again and again.

The obvious place for the extra state is the existing Recent slot. I add to it the last name asked, the entry found for it (nullptr when no entry matches the name), and an `asked` flag that marks whether the name and entry are valid yet. A separate name cache keyed by folder would need its own invalidation and its own hashing, which defeats the purpose. One name per slot matches the access pattern: a folder at a given depth is mostly asked for the next component on the way down.

I put this in a new State method that returns whether the folder is held and the entry. It calls `folderAt`, then reads the slot for the same path length. If that slot no longer points at this folder, for instance because `folderAt` got it through a fresh watch that did not update the slot, it falls back to a plain `folder->find`. Otherwise it reuses the stored entry when `asked` is set and the name matches exactly, and otherwise looks the name up and stores it. The match must be on the exact name, not the folded key, because that is all I can check without folding. That costs a few extra misses but never a wrong answer. `look` then uses the result: held with no entry means the name is known to be absent, and held with an entry returns its spelling and type.

The risk is stale entries. The cached entry pointer points into the folder's table, and adding or removing a name can leave it wrong or dangling. So the inotify handler clears the recent slots with `forgetRecent()` before it adds or removes a name. It does this after the folder lookup is confirmed and before the change. The explicit-update path, which runs `lstat` and adds the name, gets the same treatment. Dropped folders already forget the recent slots. When `folderAt` refills a slot from byPath, it now also has to reset the name, entry and `asked` fields. If it does not, a new folder in that slot would inherit another folder's answer. That is why the assignment spells out all five fields.

`forgetRecent` has to clear the new fields as well, or at least clear `folder`. Clearing `folder` is enough here, because a slot with a null folder fails the `recent.folder != folder` test. I still need to check that `forgetRecent` resets slots completely. Any other mutator of a Folder's entries, such as `list` filling a folder, should also be checked to make sure it runs before the slot can cache an answer or that it forgets too.

Tests should pin down several things. Looking up the same name twice gives the same spelling and type. After a file is created, a negative answer that was cached turns positive. After the file is deleted or renamed, the old positive answer turns negative, through both the inotify path and the explicit update. Two folders whose paths have the same length modulo 64 do not share answers. And names that differ only in case still resolve through the folded lookup.